Opening a schematic with many grounds or voltage arrows is slower than it should be, apparently because the settings file is read again for every element that needs its defaults. Start-up seems to do the same for each tool icon. The settings file should be read once at start-up and once per file open, and every element created during that time should get the same defaults. Outside a start-up or an open, a newly created element should still pick up the settings file as it is at that moment.

As things stand, each grounds or voltage arrow probably reads the settings file itself when it is built, to get values such as labelOffset, connectingdot and the model. So OuvreFichier reads the file once per section that creates one of these, and the TvoltaMainForm constructor likely does the same for each tool icon. On a schematic with many such elements that adds up to a lot of reads. It also leaves room for elements from one open to get different defaults if the file changes during the loop.

I plan to create a TReglagesPartages scope in OuvreFichier just after EffaceSchema and before the loop over sections, and a similar scope around start-up. While such a scope exists, constructors would probably use the values it read once instead of reading the file again. I could instead pass the settings into NouvelElement and every constructor, but that means changing a lot of signatures. A permanent global cache is not an option either, because a TTension created outside a start-up or an open must still see the file as it is then. The global straight flag also has to be set from the single read, so Straight=0 in the file should clear it.

The test needs a counter of settings reads, LecturesReglages. It should check one read for building TvoltaMainForm and exactly one more for opening a file with ten grounds and ten arrows. Every ground should have connectingDot false and every arrow LabelOffset 7, and straight should end up false. After rewriting the file, a fresh TTension should get LabelOffset 3 and cause a third read.